Right now, an operation that writes a file under a name the user picks can be pointed at the lock file of the open database, the one that stops Quorvel from opening the same database twice. The program will replace it. That silently breaks the protection against two copies. Writing to that name should be refused, with a clear message saying the file is the database's lock file, that nothing was written, and that the user should retry with another name.

BloccoArchivio opens the lock file beside the database and keeps its descriptor in m_fd. Nothing records which file that is, so nothing can later tell that a path names it. The check before writing in FileDaScrivere, controllaNomeDaScrivere, already refuses non-regular files and the database itself. It spots the database by asking RivendicazioneFile::rivendicatoQui, which compares device and inode against a per-process list. The lock file passes every one of those checks, so an export or backup can overwrite it or rename something over it.

I want the same device-and-inode test for lock files. The lock file can be reached by other names (links are followed), so comparing by inode is better than comparing path strings. RivendicazioneFile keeps its list as a raw vector with find and erase done inline. Rather than copy that code, I move it into a small shared FileTenuti with aggiungi, togli and contiene(percorso), and both classes use it. Each BloccoArchivio stores the st_dev and st_ino taken from fstat on m_fd, adds them to a function-local static FileTenuti, and removes them in the destructor before the close. One entry goes in per holder, so two blocks on one file stay independent. If fstat fails, or there is no fd, m_inodeBlocco stays 0 and the destructor skips the removal. The new static bloccoTenutoQui gives FileDaScrivere a check placed before the database check, with its own message.

A test should try to write to the lock file's path, and to a symlink pointing at it, while the database is open. It should confirm the write is refused and the file is left alone. After the block is destroyed, the same path should be accepted again.